The calendar-picker tests set a fake "now" and a shown-dialog hook through global setters. They rely on cleanup() to clear both by hand. If cleanup is missed, or a test leaves early, the fake clock or a stale hook carries over into the next test. Other test files repeat the same setup and teardown. The wanted outcome is that each test's fake date and dialog handler are undone automatically when they go out of scope, so tests cannot leak seams into one another. Includes should also use the new directory-qualified paths.

Today init() builds a DateTime for 15 March 2011 at 9:30. It installs it with Clock::SetNowFunction and a lambda that returns it. cleanup() passes an empty function to SetNowFunction and calls MessageDialogs::Reset(). Two tests, getDateReturnsThePick and arrowKeysMoveAmongTheDays, install a lambda with MessageDialogs::SetShownHook. The hook stays in place after the test body until cleanup() resets it. The restoring lives far from the setting. Any test that forgets cleanup, or that exits on a failed QVERIFY before reaching its own teardown, depends on that global reset.

I'll use the scoped helpers from tests/common: ScopedClock from ScopedSeams.h and ScopedAnswers from ScopedDialogs.h. The prefs-window tests use them too, holding both as std::optional members, and the date tests use a local ScopedClock. For the clock, which spans init() to cleanup(), I'll keep a std::optional<ScopedClock> member. I emplace it in init() and reset it in cleanup(), so the lifetime is explicit and the destructor restores the real clock. Inside each hooked test, a const local ScopedAnswers replaces SetShownHook, so the hook is removed when the test function returns, even if it returns early. That makes the explicit MessageDialogs::Reset() in cleanup unnecessary. I'm assuming ScopedAnswers's destructor does the equivalent, and I should confirm that in its header. A single guard per scope is simpler than a shared member because only two tests need a hook.

I also need the <optional> include, and the project includes now move to qualified paths such as prefsdialog/Calendar.h, platform/Clock.h and dialogs/MessageDialogs.h. The behaviour under test does not change. The existing tests should still see 15 March 2011 as today and still reach the picker through the hook. A useful check is that a test running after a hooked one no longer sees that hook.